The favorites test tree writes its UTF-16 shortcut file with the wrong length, so the file gets bytes past the end of the intended content. The fixture should write exactly the BOM-prefixed UTF-16 text it spells out, so the reader is tested on real input.

The fixture builds Utf16.url from a string literal with embedded NULs, so the length has to be given explicitly. The byte count passed is 18, but the literal spells out only 16 bytes: the two-byte BOM, then seven two-byte UTF-16 units for "URL=h", CR and LF. Asking for 18 copies the literal's terminating NUL and then one byte beyond the literal's storage. That is an out-of-bounds read, and the file ends up with two extra bytes, a NUL and a stray trailing byte, which is not the input the test means to give the reader. The Garbage.url line next to it uses the same explicit-length form and its 11 matches its bytes, so only the UTF-16 count is wrong.

I'll set the count to 16. A form derived from sizeof would also work, but it would read differently from the neighbouring line. Now that writeBytes probably comes from the shared test helper and reports whether every byte was written, a test can check that the fixture file reads back as exactly 16 bytes ending in the LF unit.